In the test-play window's side panel, the status labels below the move-count table sit in a two-column grid, two per row. The texts they show read as separate lines and are hard to follow when paired side by side, so they should stack one above another in the panel's column, in index order. Separately, the play window sources and their tests do not match the project's current formatting rules: include order, wrapping of long lines, single-statement bodies kept on one line, and slot-section indentation. They should be brought in line so future edits produce clean, review-friendly changes.

Right now `BuildSidePanel` creates a `QGridLayout`. It makes each of the `kPlayStLabels` status labels with `MakeLabel` under the name `ControlName("LabelSt", i)`, keeps it in `labelSt_`, and places it at row `i / 2`, column `i % 2`. The grid is then appended to the panel's `column` layout after the count table and an 8-pixel spacing. The effect is that the labels are paired: 0 and 1 share a row, 2 and 3 share the next, and so on. What I want is a single vertical run of labels, each on its own line, in index order.

One option is to keep the grid and place each label at row `i`, column 0. That works but keeps a layout object that serves no purpose anymore. The `column` layout is already where the count table goes via `addWidget(..., 0, Qt::AlignLeft)`, so it is probably a vertical box layout. If so, adding each label straight to it produces the stacking I want, and the intermediate grid and the final `addLayout` call can go. The labels are still created in the same loop, stored in the same `labelSt_` slots and named the same way, so anything that finds them by object name or through `labelSt_` keeps working.

There are a few edge cases. I am adding the labels without an alignment argument, unlike the count table, so they take the column's full width. For left-aligned text that should look the same, but if some label turns out to be centred or right-aligned, I need to check that. A long status text could previously be squeezed by its neighbour in the grid. Now it has the whole width, which is an improvement, but the panel's minimum height grows because there are twice as many rows, or one more than half for an odd count. I should confirm the window still fits, since `CopyEditor` sets its geometry from the editor window.

The rest of the work is formatting, and it must not change behaviour. Single-statement `if` and `for` bodies move onto their own lines, and short one-line functions like `reject`, `keyPressEvent`, `Start` and `Stop` get full bodies. Long calls get rewrapped, and the `private slots:` labels in the tests get the access-modifier indent. The include of `editor/picturesurface.h` also moves after the `editor/pictures/...` headers, because sorted order puts `/` before `u`. That reordering is harmless as long as each header includes what it needs, but I should make sure the build still compiles after the move, since a hidden dependency on include order would surface here.

Because the formatting touches the play window's other source files, the options dialog and both test files, I should keep those edits purely mechanical. That way review can separate them from the one layout change. No expressions, conditions or strings should change, including the Japanese captions in the tests.

For tests, the existing play window checks on label texts and object names should pass untouched. I would add one that builds the window, shows it so layouts resolve, and then looks up each `LabelSt_i` label. It should assert that consecutive labels share the same x position and have strictly increasing y positions. That pins down the single-column order and would catch the two-column pairing coming back.